Pressing the arrow keys on a page of a presentation does nothing unless that scene handles the arrows itself. Most scenes don't, so the viewer can't step forward or back through their pages. Right and Down should go to the next page, and Left and Up to the previous one, whenever the scene on screen leaves the key alone. Inside a menu, the entry being shown should turn its pages, but the menu itself should never be paged. Separately, the view is too narrow to show the video strip that presentations place low in the scene, and it needs to be fixed.

Today `presenter::input` hands the key to `shown_->handle` and returns whatever comes back. A negative result means nobody wanted the input, and the key is dropped. Scenes already know how to move between pages through `next`, but nothing calls it from the keyboard. A scene that never reacts to arrows therefore can't be paged at all. The fix belongs here, after the scene has had its say. That keeps the rule simple: the scene is asked first every time, and if it takes the key (`handle` returns non-negative), nothing else happens. A scene that uses arrows for its own purposes keeps them.

When `handle` refuses, I map the key with `dxscene::check` against the "arrow" device. Right and down give 0 for `next`, and left and up give -1. Any other key stays refused with the original result, so Space and the like still return -1 and turn nothing. The harder question is which scene to page. If `shown_` is a menu, paging the menu would move its table row, which is its cursor, not a page. So I walk down through menus using `shown_slot()` and `_scenes[slot]` until I reach a non-menu, and page that. If some menu along the way has no child shown (slot < 0), the result is null and nothing is paged. That matches the rule that a menu's arrows are its own even when it doesn't take them. Looping rather than checking one level handles menus nested inside menus. The alternative, making every scene call `next` in its own `handle`, would spread the same logic everywhere and couldn't stop menus from being paged.

Edge cases the tests should pin down: the page wraps from the first back to the last on Left, going to `dxscene::slots - 1`. The return value of `next` is passed out as the taken result, so a press reports the new page. The scene's input list grows once per press, which proves it was asked first. A scene that takes arrows itself stays on its page. Inside a nested menu, Right, Down and Up page the entry while `shown_slot` stays put. Left, which the menu itself probably consumes as "back", leaves the entry's page unchanged. At the top menu with nothing shown, Left returns -1 and no menu's row moves.

The projection also changes from a quarter of pi to half of pi vertically. Presentations put their video strip at z = 10, 20 units from the camera. With the wider angle the view reaches 20 units below the centre at that depth, so the strip is in frame. I'll note that reasoning beside the matrix.